The angle conversions (decimal degrees, packed DMS, and the ° ′ ″ / 度 分 秒 notations) do more work per call than they need to, and that shows when they are called in bulk from Python. Every numeric field becomes a temporary string before it becomes a number. The notation marks, which are not digits, still go through a table search to find that out. And the formatted "d°m′s″" text is built as UTF-8 only to be decoded again into a Python string. Make parsing and formatting cheaper while keeping every accepted input, value, error and output text exactly as it is now.

Right now the scanners in Cursor and the match functions classify each character through the public is_unicode_space and unicode_decimal. unicode_decimal answers ASCII directly and sends everything from U+0080 up to an upper_bound over kDecimalZeros. That includes ° (U+00B0), ′, ″, 度, 分 and 秒, which are exactly the characters every symbol-notation input contains. Once a field is matched, ascii_number copies it into a fresh std::string of ASCII digits. to_int or to_double then reads that string back. So a single dms string allocates up to three times just to turn a few digits into numbers.

For classification I want inline helpers in the anonymous namespace, decimal_of and space_of, with the public functions forwarding to them so their behaviour stays the same. decimal_of answers below U+0660 with the ASCII test, and returns -1 for U+1C5A..U+A61F, without searching. Those ranges have to be checked against kDecimalZeros before I rely on them. The lowest non-ASCII zero in the table should be U+0660, and nothing from the table's runs should fall inside the skipped stretch: the run starting at U+1C50 ends at U+1C59, and the next zero is U+A620. Anything else still goes to the table search, now in decimal_lookup. space_of is the same classification as before, only visible to the compiler at the call site.

For values, field_int folds digit values directly, since its fields contain no point. field_double writes ASCII into a 64-byte stack buffer and only uses a std::string when the field is longer, because the fraction in the decimal notation has no length limit. parse_ascii keeps the existing rule that a trailing '.' is dropped before from_chars. An alternative is to accumulate the double digit by digit. I'm not doing that because it would not round the way from_chars does, and the values must not move.

On output, format_dms builds a std::string in UTF-8 and the Python binding decodes it with PyUnicode_DecodeUTF8. I'd rather write char16_t code units straight into a caller-supplied buffer and hand them to PyUnicode_FromKindAndData with the 2-byte kind. Every character produced is in the BMP: the sign, digits, °, ′, ″ and the repr text of s. The header gets kDmsTextMax = 64 as the buffer size. I still need to confirm the worst case fits. That is a sign, two long long values via to_chars, three marks, and up to text::kReprMax characters from text::repr_double. If d and m can be arbitrary long long, that bound depends on kReprMax.

The UTF-8 overload stays for other callers. It now formats through the char16_t version and converts via to_utf8 over a char32_t Cursor. That helper probably already exists for this file's other paths, but it needs a look. The header comment has to describe both forms, and the binding in the angle function switches to the buffer form.

Tests should pin down several things:
- Results for non-ASCII digits (Arabic-Indic, fullwidth) stay unchanged.
- The boundaries around U+0660, U+1C59/U+1C5A and U+A61F/U+A620 are handled correctly.
- A decimal fraction of exactly 64 characters and one longer both parse correctly.
- A trailing-point input like "12." still parses.
- Spaces such as U+3000 and U+2007 are still skipped.
- format_dms gives identical text through both overloads, including negative values and rounding by digits.
- The Python-level angle results equal the current ones.